Reading a page today touches its payload twice. The page file decoder first copies the payload out of the read buffer and then walks the copied bytes again to verify the XOR or CRC-16 checksum. On sequential reads of large files, that second pass over every page is pure overhead. I want the copy and the check done together, in one pass over the bytes. The result must be exactly the same as before: the same destination contents, every byte copied including a trailing partial word, nothing written past the end, and the same verdict for every checksum type, length and alignment.

Right now PageChecksum handles kChecksumXor with a byte-pointer loop. It memcpy's one little-endian 32-bit word at a time, XORs them together and ignores any trailing bytes that don't fill a word. CheckPageChecksum treats any type other than kChecksumXor or kChecksumCrc16 as passing, and otherwise compares against the stored value. In DecodePage the payload is first memcpy'd into page.Data and then handed to CheckPageChecksum, so the page gets read once to copy it and again to check it. The XOR loop also runs one word at a time on a single serial dependency chain.

The plan is to pull the XOR work out into one helper, XorWords(data, length, target), used in two ways. PageChecksum calls it with a null target. A new CopyCheckedPage calls it with the destination, so each loaded block is XORed and stored while it is still in registers. Inside the helper, the main loop takes 64-byte blocks as four 16-byte vectors of uint32, XORs them into four separate accumulators and folds everything together at the end, so the limit is the loads and not a chain of XORs. The remaining whole words go through the old scalar loop. Trailing bytes that don't fill a word are left out of the checksum, as before, but they still have to be copied. For CRC-16 and unknown types I won't fuse anything. CopyCheckedPage just does a memcpy and then CheckPageChecksum on the destination. That keeps unknown types passing and avoids writing a second CRC routine. I could have put a separate fused loop straight into DecodePage, but sharing one helper guarantees PageChecksum and the fused path can't drift apart.

Edge cases. Length zero must not call memcpy with null pointers, so I guard that. Unaligned sources are handled because every load goes through memcpy. The XOR order doesn't matter, so the vector split gives the same value as the scalar loop. The source and destination must not overlap, and the header comment should say so. The declaration goes in the header next to CheckPageChecksum, and DecodePage switches to the new call while still setting kPageErrorChecksum on a failure.

The test should go through several start offsets and lengths on both sides of 4 and 64 and up to just under 4096. For each one it should check four things. The XOR value from PageChecksum must match a plain word loop. CopyCheckedPage must accept the true sum for all three types, and reject sum ^ 1 for the two real types. The copy must equal the source byte for byte. The byte just past the end of the copy must be left untouched.